Lua scripts can hand the Dear ImGui bindings positions, sizes and widths far outside anything a window can lay out: 3.4e38, infinity or NaN passed to Dummy, SetCursorPos, SameLine, Indent, Button, Image, ProgressBar, VSlider and similar calls. Under a horizontal scrollbar that Dear ImGui keeps, such a width overflows its integer scrollbar arithmetic. A tab given a width beyond the int range can loop without end while the tab bar shrinks its tabs. Either one ruins or hangs the frame. These values should be narrowed so that every frame finishes, the scroll maximum stays finite and bounded, and tabs still fit the bar.

Today the layout rows pass a script's floats straight through to Dear ImGui. Most of the time that does no harm, because a huge width just makes a huge item. Two places inside Dear ImGui go wrong with it. The first is the horizontal scrollbar. Once a window's content width has flipped between fitting and not fitting a few times, Dear ImGui keeps the scrollbar and works it out from the content size in 64-bit ints, so a width of 3.4e38, infinity or NaN overflows there. The second is the tab bar. It shrinks tabs to fit by handing out the pixels it rounded off one at a time, and a width past the int range leaves it more pixels than it can ever hand out, so that loop never ends.

I could guard each widget where it reaches those spots, or patch Dear ImGui. But every layout value comes in through the same row argument kinds, so the cheapest fix that covers everything is to narrow positions, sizes and widths when they are read. That means giving the rows length and ratio kinds in place of plain Vec2 (BeginChild and SetNextWindowPos/Size already move that way) and clamping to a single layout limit. That limit also has to show up in the list of narrowed values, and it needs a look elsewhere too: every row that takes a position, size or width should use the narrowed kind, not just the ones I test here.

The tests here need to show the effect rather than the clamp itself. I pick three places where the scrollbar is kept: a plain window, a child and an auto-resize window, each with HorizontalScrollbar plus AlwaysHorizontalScrollbar. I cross those with the rows that let a value reach the layout: Dummy, the SetCursorPos family, SameLine offset and spacing, Indent, an Unindent by -1/0 that is balanced afterwards, the sized buttons, Selectable, Image, ImageButton, ProgressBar, the vertical sliders, ColorButton, and SeparatorText after a far Button. The values mix finite huge numbers, infinities and NaN. I use the crossed product because a row that is narrowed in one place can still slip through in another.

The check after three frames is "max_x == max_x and max_x <= 2^25". The first half rules out NaN. The bound is loose enough to leave the exact limit free but still catches anything that overflowed. I also want one case for the flip itself. It alternates a 1000-wide Dummy with nothing for the first frames, then goes to 3.4e38, and over 16 frames it expects max_x > 1000 and at most 2^24. That shows the kept scrollbar is still real and still bounded.

For tabs, I place a TabItemButton followed by a second tab after SetNextItemWidth, trying both BeginTabItem and TabItemButton for the second tab. The widths tried are 1e30, 1/0, 3.4e38, 1e10 and 2^31, and the tab's rect width must come out between 0 and 500. 1e10 and 2^31 matter because they sit just past the int range, where the pixel loop goes wrong.

A hang is the failure I fear most, so every case runs inside run_bounded with a 20-second cap, which is plenty for a few frames. A loop without end then fails its own case instead of stalling the whole suite. The parameter names join place and value labels, and the tab widths go through param_name, because strings like "1/0" are not valid test names. The tuple parameters mean the file needs <tuple>.